The store benchmarks run the in-memory store and the plain std::unordered_map anchor as separate, unrelated benchmarks, so the report never puts them side by side and leaves the ratio to the reader. The lookup benchmark times only Find and never reads the value it finds. Loads run in a process whose heap is already warm. Memory use is not measured, and nothing covers the slow case of a pattern lookup that matches no key. I want each comparison measured together in one benchmark, with fresh-process load and memory numbers, so regressions against the practical limit are visible.

Today each operation comes as a pair: BM_StoreInsert next to BM_MapInsert, BM_StoreFind next to BM_MapFind, BM_StoreLoad next to BM_MapLoad. Each member runs on its own state, so the two numbers come out on separate report lines and under separate conditions. The find pair keeps a static store built once, steps through keys with a stride of 7919, and times one Find per iteration. It never touches the record, although a real caller reads the value. The load pair repeats Load three times in the benchmark process. By then that process already holds the keys and whatever earlier benchmarks left behind, so the allocator is warm and nothing like a daemon starting up.

I will fold each pair into one benchmark that runs both sides through the shared side_by_side helper. The pattern library benchmark also uses it, so Compare and Millis probably already report ours, anchor and a ratio under manual time, though I still need to check how Compare records them. Each side returns its own milliseconds, the benchmark runs with UseManualTime and Iterations(1), and Report is called with kRecords. It no longer uses iterations() times kRecords, because there is one round.

For lookups I build a probe list of c_str pointers in the same stride order, one entry per key, so each side does the same amount of work. The store side calls Find and then GetByIndexPtr and adds up len_value. The map side adds up value.size(). A null record from a missed find adds nothing. Both sides now fill their structure locally instead of using a leaked static.

Fresh-process runs need a small fork helper. The child computes a double, writes it down a pipe and calls _exit. The parent reads it and waits for the child. If fork fails or the read comes up short, the result is -1, so a broken child shows up as a visibly wrong number rather than a hang. I open the pipe with O_CLOEXEC. Load uses the helper for both sides, and the store side returns -1 if the record count is not kRecords, which keeps the old completeness check. Since load no longer depends on a file left by the save benchmark, it first writes both db/bench.db and the map file itself.

Memory also uses the helper. In the child I take mallinfo2().uordblks before and after filling a heap-allocated store or map, leak it on purpose, and subtract the total key text length so that only structural overhead counts. I divide by kRecords and report ours_bytes, anchor_bytes and ratio as counters, with a nominal iteration time. One caveat: Shared() is probably already built in the parent, so the keys are inherited and not counted in "before", which is what I want. The std::string key sizes are a rough estimate of the copied text, not exact allocator usage.

Finally, a pattern lookup that misses has to try every stored key as a pattern, which the store tests already state. I add a benchmark with 100,000 anchored host patterns and one miss per iteration, with a MinTime of 2 seconds, so that its cost is tracked. The new store tests, which check pattern lookups across deletes, saves and reloads and check that freed pattern keys never answer again, pin down correctness. The benchmarks only need to build and produce sane, non-negative numbers.